The per-tone stderr listing that REPORT_TONES turns on is written out twice, in two separate report tools, as identical loops with the same format string. They can drift apart. Each tool should print the same listing from one shared place, with unchanged output.

Today, the session-tones report and the scenario tone rows each check REPORT_TONES themselves. Each one then walks t.matches and prints the index, asked pitch, asked_at_s, latency_ms and length_error_ms to stderr with the same fprintf. The only difference is where the pitch comes from: timeline.sounding in one tool and asked in the other. Both are vectors of ToneAsked indexed by the match number. So one function taking the ToneFindings and that vector covers both. I'm putting it next to CompareTones, because that code already owns ToneFindings and ToneMatch. It needs cstdio and cstdlib there.

The callers then reduce to a single call, and the header gets a declaration with a comment saying what it prints and when. The loop indexes asked[i] for each match, as both old loops did, so it still assumes there are at least as many asked tones as matches. That is probably true, since matches pair heard tones with asked ones, but it is worth a look. A test should pin down that nothing is printed with REPORT_TONES unset, and that with it set the stderr lines match the old format exactly.